The main window's shared state is hard to work with. Its fields have cryptic all-caps names like CURWIN_URLSRCH, WKCOUNT, STRTVIDCAP_FLG and HLDURLNAME. It carries a few values that nothing seems to need. The functions that open the tables use a different naming style from the rest of the code. Anyone touching the history, favorites or startup code has to guess what each field means. Rename the state and its fields so their purpose is readable, group the current page's details together, drop dead fields, and bring the function names in line, with no change in behaviour.

Today `prepareState` fills an `AppState` with a long run of shouty assignments. `FILE_DELIM` and `FILE_DELIM2` hold the separator as a string and as its first character. `TOTFINDARR` is 10000, `FILEFILTR_ARR[0]` is "*.URL" and `TOTAL_FILTERS` is 1. The three `CURWIN_*` strings describe the active page, and flags like `RUNLIST_FLG` and `REFRESHLIST_FLG` start out false. It also sets `ICON_TYPE`, `SETFOLDER`, `FIRST_TIME_FLG` and `WKRECV_COUNT`. `createSubFolders` and `MainTables::openAll` then read `folders.ROOTPATH` and `FILE_DELIM` to build paths. The code works, but a reader can't tell from a name like `WKTHMB_INDX` or `STRTVIDCAP_FLG` what it tracks.

I'm replacing the type with a `SharedState` struct in the `orvane` namespace. Several members get a short comment saying what they hold. The page name, URL and search URL move into a nested `CurrentPage`, because history and the other windows always handle the three together. The renames are one-to-one:
- `separator` and `separatorChar`
- `maxScannedFolders`, `fileFilters` and `filterCount`
- `typedText` and `newBookmarkFolder`
- `lastTabNumber`
- `listRunning`, `listsTreeStale` and `cameraPictureArrived`
- `thumbCount`

`Folders::ROOTPATH` becomes `workingFolder`, and the option `DOWNLOAD_FOLDER` becomes `downloadFolder`.

The four fields I'm dropping look unused. I still need to grep for every reader of `ICON_TYPE`, `SETFOLDER`, `FIRST_TIME_FLG` and `WKRECV_COUNT` before deleting them, so nothing silently loses state. I could keep `AppState` and add aliases, but two names for the same field would leave the confusion in place. Since the struct is passed by reference everywhere, a clean rename lets the compiler find every use.

Alongside this, the capitalised entry points move to camelCase:
- `SetDefaultOptions`, `OpenOptions`, `OpenThumbs`, `OpenHistory` and `OpenToolbar` become `setDefaultOptions`, `openOptions`, `openThumbs`, `openHistory` and `openLinks`.
- In history, `FlopDate` becomes `timeStamp` and `AddHistoryRecord` becomes `recordVisit`.
- `CreateSearchUrl` becomes `searchUrlOf`.
- The favorites panel's handlers get descriptive names.

`Prompter` is referred to without the `app::` qualifier in the history and favorites code, so its namespace placement needs checking. The new main window, the favorites panel, browser tabs and the other windows all take the new type.

Behaviour must not move. `prepareState` still takes `separatorChar` from `style.separator.front()`. As before, that assumes the style never hands over an empty separator. It still sets the 10000 cap, the single "*.URL" filter and a filter count of 1. It still clears the typed text, the bookmark folder name and all three page fields, zeroes the tab and thumb counters, clears the three flags, and points the download folder at `folders.appDownloadsFolder`. `createSubFolders` still reports a failure as the working folder plus separator plus the subfolder name, and only when the folder neither exists as a directory nor can be made. `openAll` still sets defaults before opening options, then opens thumbs, history and the toolbar links in that order, warning only when the problem text is non-empty.

A test should call `prepareState` with a known directory and style and check each of those values. That includes `separatorChar` matching the separator's first character and `fileFilters[0]` being "*.URL". A second test should point `createSubFolders` at a location where one subfolder can't be created, and confirm the reported path uses the working folder and the separator. For history, a test should confirm that `recordVisit` writes `currentPage.name`, `currentPage.url` and the recomputed `currentPage.searchUrl`, with a `timeStamp` of the given moment. That pins down that grouping the page fields changed no data.